The platform-dependent path character alias currently sits under the tape builder component, though it is a general concern of how file names reach host file calls. It should live with core utilities so other components can use it without depending on the tape builder.

Today this header defines PathChar as wchar_t on Windows and char elsewhere. Its comment explains why: on POSIX file names travel as bytes, while on Windows they travel as UTF-16, because the narrow calls fold names into the ANSI code page. Nothing in that reasoning is specific to building tapes, yet the include guard, VELMORA_TAPE_BUILDER_PATH_CHAR_H_, places the header under the tape builder. Any other component that opens files has to reach into that module just to get the alias. I am moving the header to core and renaming its guard to VELMORA_CORE_PATH_CHAR_H_ so the guard matches the new home. The definitions themselves stay exactly as they are.

Besides the guard, every file that includes this header probably needs its include path updated, and the build lists that name the file need a look too. I will not keep a forwarding header at the old location, because leaving one behind would let the old dependency on the tape builder linger. A build of both the char and the wchar_t branch should confirm nothing else changes, since there is no new behaviour to test.